The benchmark summary compares our reader against Xerces only by wall-clock time. On a shared machine, other work distorts those ratios. Each ratio should also be reported from the benchmark thread's processor time, so the comparison holds up on a busy host. The unbound-read memory peak is no longer needed.

Right now BenchSummary keeps one number per repetition: real_accumulated_time divided by iterations, stored as a vector of doubles per operation and size. median() sorts a copy of that vector. Every ratio comes from wall-clock time, and a loaded machine inflates it unevenly between our side and the Xerces side. Google Benchmark already gives cpu_accumulated_time. Rather than keeping a second parallel map, I'll store a small Seconds pair (wall, cpu) in each sample. median() gets a cpu flag that defaults to false, so existing callers still get wall time. It returns -1 when there is no data, as before.

The edits now run as a single benchmark that reports per-edit counters. ReportRuns therefore has to split that run into its edit names, and it reads both the plain counter and the one ending in _cpu. If either counter is missing, that sample is skipped. PeakMemory no longer measures UnboundRead, so unboundKiB leaves Peaks, and printMemory probably needs a look. A test should check that median returns cpu and wall medians independently and that an edits run fills all three edit names.